Users want to know whether the F-K data of months already delivered in the budget year has changed since it was sent, both as a standalone `tarvin changes` command and alongside the feed's JSON result. Answering that means rebuilding the statements of every delivered month. Today the DOS F-K data can only be read for one period at a time, so each month would scan kso.dbf and the chart again, which is slow on a full year. We need all the requested periods from one pass over the files, with each period giving exactly what a separate reading of it would give.

Today `DosFkData` is built for a single period. Its constructor reads kpk.dbf for the chart, then walks kso.dbf. For each record, `RecordSums` takes the debit and credit month fields 1 to `period` and the two openings `BO_WN` and `BO_MA`. It sums them as plain 64-bit integers where it can, and falls back to `Amount` where it cannot. `addUpPrefixes` then rolls the accounts up along their prefixes. Comparing every delivered month against its delivery would mean one such object per month, so kso.dbf would be read up to twelve times, with the same key lookups each time.

My plan is a static `readPeriods(settings, periods, each)`. It reads the chart once and walks kso.dbf once, then hands each period's data to a callback in ascending order. It first sorts the periods, removes duplicates and drops any outside 1 to 12. If nothing is left, it returns. The months are split into pieces: the first runs from month 1 to the first period and carries the openings; each later piece runs from the month after the previous period up to the next period. For this, `RecordSums` gets a first month, a flag for the openings, and optional fixed decimals, and `monthFields` gets the first month. All of these default to today's behaviour, so the single-period constructor stays as it is. A period's sums are then the running total of its piece and the pieces before it. I could instead give every period its own full `RecordSums` from month 1. That is simpler, but it re-adds the early months once per period, and the pieces cost no more than one full-year reading.

Pieces can only be added as integers if they share a scale. So every piece sums the debit months, and likewise the credit months, at the most decimals found among months 1 to the last period. A small helper gets that figure through `fieldIndex`, so a missing month does not throw there; the piece that needs the month reports it as its missing field instead. Once one piece has a missing field, every later period carries it, as a single reading would. The scale of a period's turnover may then be larger than its own fields alone would give. The values are the same, but a test should confirm the rows match.

The per-record walk repeats the lookup in `readBalances`: trim the key, hash its growing prefixes against `lengths`, and take the longest prefix that names an exported account. Plain sums live in one flat array, indexed by a dense number for exported accounts only, with every piece of an account next to the others. When a record's plain add would overflow, that record goes into the piece's `Amount` rest. When `takePlain` fails, `take` runs, and if it throws, the record becomes a bad record of that piece. When the running totals are added up, an overflow moves the earlier total into the rest, and the sum restarts from the piece. Bad records build up across periods and are merged through `firstBad`.

For each period I copy the shared `Data` into one reused object, fill in the plain sums, rests, bad records and decimals, run `addUpPrefixes`, and call `each`. That needs a private default constructor. The records that no row carries are not counted (`countLeftOut = false`), and the header says so. The header also needs the declaration and `<vector>`. Its callers, the `changes` command and the feed's `changesSinceDelivery`, are written elsewhere.

Tests should check that, for each requested period, `readPeriods` gives the same rows as a `DosFkData` built for that period alone. The fixtures should include month fields with different decimals, a month field missing only in later periods, an unreadable amount, and sums large enough to overflow 64 bits. They should also check that unsorted, repeated and out-of-range periods are cleaned up, and that an empty list calls nothing.